When the reply to COMMIT is lost while an edit dialog saves a company or cost centre, the dialog cannot tell whether the update went through. It may report a failure for a save that actually happened, or save again. It should check whether the change is already in the database and, if so, treat the save as done.

RowWriter collects column/value pairs in m_values and can insert or update a row by id. Nothing lets a caller ask afterwards whether those values are already stored. That is the question a caller faces when the connection drops after COMMIT was sent. For an insert, lastInsertId is lost too. For an update, the only evidence is the row itself. The edit dialogs' transactional save takes a `committed` callback for exactly this case. So I want a const RowWriter::isStored(id) that selects the row by id and requires every written column to equal its pending value.

I compare with MariaDB's null-safe <=> rather than = so that a column set to NULL still matches. I build the conditions from quoted column names and bind placeholders :p0, :p1 in order through positional(m_values), so values never go into the SQL text. Any row back means stored. An empty m_values reduces to a check that the id exists. Tests should cover a lost COMMIT reply, where the dialog reports success, and a row whose values differ, where isStored returns false.